The atomic-replace helper writes output into a named temporary file beside the target and renames it over the target when the run completes. A handled signal removes that file. A process killed outright (SIGKILL, OOM killer, power loss) leaves a stray prefixed file in the user's directory, and nothing ever cleans it up. On Linux, where the file system allows, the in-progress output should have no name at all until it is complete. An interrupted run then leaves nothing behind. Other platforms and file systems should keep working as they do today, with the same error reporting.

Today the `PendingFile` constructor calls `createUniqueFile` with the caller's prefix. That puts a name in the directory straight away. It then registers a `SignalRemoval` for that name, and `discard` or a successful `commit` unregisters it. Signal cleanup covers only signals the process gets to handle. As long as the temporary file has a name from the start, an uncatchable kill leaves it behind. The fix is to create the file without a name and name it only at commit.

In the constructor I'll first try `system::openAnonymousFile` on the directory handle. On Linux that is an O_TMPFILE open, and it returns -1 where the file system cannot make one. The descriptor goes to the stream, which may close it before commit. So I keep a second handle, `unnamed_`, made with F_DUPFD_CLOEXEC, and that handle is what I later link. If the dup fails, I close the anonymous fd and fall back. Any failure falls back to `createUniqueFile`, and only that path reports an errno, so error messages stay as they are. The `fchmod` to the target's mode runs on whichever fd I end up with. Nothing is registered for removal yet, but I call a new `prepareRemoveOnSignal` so the handler is installed early, while registering later stays cheap. I also need to keep `prefix_` in the object, because naming now happens at commit.

At commit, `linkat` will not replace an existing file, so I can't link straight onto the target. Instead I give the file a fresh unique name beside the target and then rename that name over the target, as the named path already does. Linking also has to retry on EEXIST. That is why the random-name loop moves out of `createUniqueFile` into `withUniqueName`, which takes a callback, and `createUniqueFile` becomes a thin wrapper over it.

I register the removal before calling `linkAnonymousFile`. If a signal lands just after the link succeeds, the name is still removed. That leaves the reverse race: the handler could fire while the candidate name belongs to some other file. So the `SignalRemoval` also carries the unnamed fd, and the handler removes the name only while it still names this file; probably that check compares identities through the fd. If the link fails, I unregister with `keepOnSignal` while keeping errno intact. I also clear `tempName_`, because `withUniqueName` leaves it holding the last candidate, which is another file's name or nothing.

A naming failure in `commit` reports against the target and discards. A successful commit resets `unnamed_`. `discard` closes `unnamed_` only after unregistering, since the handler may read that descriptor while it is registered. The link itself goes through /proc/self/fd first, because AT_EMPTY_PATH needs a capability ordinary users lack. It falls back to AT_EMPTY_PATH only on ENOENT, which probably means /proc is not mounted. The Windows stub sets ENOTSUP, and since its anonymous open already returns -1, it always takes the named path. The header comment on signals and temporary files needs updating to match.

Tests should check, where the directory supports unnamed files (a helper can probe with O_TMPFILE), that no prefixed entry exists while output is pending. They should also check that commit still replaces the target with the right mode and that discard leaves the directory unchanged. Where unnamed files are unsupported, the named-file behaviour and its error reporting should be unchanged.